The registry database and the transfer queue store hold passwords, but they and the per-user Corvanta folders are created under the session umask, which on a typical desktop (022) leaves them readable by other local users. The stores and the folders we create for them should be owner-only from the moment they exist. Folders and files already there should keep their permissions.

Right now xdgFolder calls QDir().mkpath on the Corvanta folder, and the Registry constructor does the same for its database folder. Both get the umask's default modes. Registry lets SQLite create the database file with whatever mode it picks. The transfer queue store opens the file first and only afterwards calls QFile::setPermissions when the file did not exist before. That leaves a window where the file is group- and world-readable. It also does nothing for the -wal and -shm files SQLite creates beside it, which probably take their mode from the main file. Chmodding after the fact can't close that window, so I'll create things with the right mode in the first place. I'll add Paths::makePrivateFolder, which mkpaths the parent normally and then ::mkdirs the leaf with 0700. It treats EEXIST as fine if the path is a directory, and it leaves existing folders alone. I'll also add Paths::createOwnerOnlyFile, which opens the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and closes it before SQLite opens it. It returns true on EEXIST so an existing store is kept as it is.

Only the leaf is made private. The parent (for example XDG_CONFIG_HOME itself) isn't ours, so it stays at the umask mode. The test needs to pin that down. With umask 022, it should check that the db, wal and shm files, the store folder and the config folder have no group or other bits, that the parent config folder is still other-readable, and that a second createOwnerOnlyFile call on an existing store succeeds.